The test harnesses that launch korvan-host as a child process each carry their own copy of the fork, redirect and exec code. The copies have drifted: only one flushes stdio before forking. I want a single shared way to spawn the host that behaves the same in every test.

Right now `HostProcess` forks and, in the child, reopens stdout and stderr onto the temp dir's "out" and "err" files and then calls `execv` on `KORVAN_HOST_PATH`. It exits with 126 if a reopen fails and 127 if exec fails. `SimulatedServer` in the HTTP tests does the same, but it first calls `std::fflush` on stdout and stderr, with a comment saying nothing buffered is written twice by the child. `HostProcess` skips that flush. Anything the test process has buffered can therefore be copied into the child and flushed again when `freopen` closes the old stream, so test output may show up twice.

Rather than add the missing flush to `HostProcess` and keep two copies in sync, I'll move the whole sequence into one support helper in a new spawn_host header. It takes the arguments and the two output paths and returns the pid. The helper should do the flush, and it should keep the 126 and 127 exit codes so callers that check them still work. Both classes then reduce to one call. The build rules for both test targets probably need the new support dependency. A test should check that the out and err files contain only the host's own output, and that a host that cannot be started still gives 127.